The simulation decides the burner levels by comparing Japanese button captions as strings. Each click matches the current caption against a table to find the next level, and the simulation stores those caption pointers itself. This ties the model to UI text and makes a level set directly depend on finding a matching caption. I want the simulation to track only the ends and centre flame levels. A click should step a level through off, strong, medium and weak. A value that is not one of those levels should be refused and left as it is. Captions are the window's job.

Today CSimulation holds m_pszEndsButtonText and m_pszCentreButtonText next to the two flame levels. AdvanceFlame walks a four-entry FlameCycleEntry table (ENDS_FLAME_CYCLE or CENTRE_FLAME_CYCLE). It strcmp's the stored caption against each entry, takes that entry's level, and moves the caption to the entry's nextCaption. SetFlames goes the other way: it writes the level and then hunts for an entry with that level to pick the caption. So the caption text, not the level, is what drives the cycle. That is why the model includes cstring and keeps eight Japanese string constants.

This is a problem for two reasons. The model knows display text, which belongs to the dialog and its translations. And the two pieces of state can drift apart. If SetFlames gets a value that matches no entry, the level changes but the caption stays as it was. The next click then advances from the stale caption and reports success, even though the level it started from was not a real level.

The table already encodes a simple successor relation. I plan to replace it with a free NextFlameLevel that maps FLAME_OFF to STRONG, STRONG to MEDIUM, MEDIUM to WEAK and WEAK to OFF, and returns anything else unchanged. AdvanceFlame then takes only the level. If the successor equals the input, it returns false and touches nothing; otherwise it stores the successor and returns true. SetFlames just writes both levels. I could instead keep the table and match on level rather than caption. But the table's only other columns are captions, so keeping it would keep the text in the model for no reason.

The order of clicks must not change. The existing caption tests show that the first click takes the ends to FLAME_OFF and the centre to FLAME_WEAK, with each burner then following the same four-step cycle. The starting levels in the constructor must therefore still produce those first results. That needs a check there, since the caption fields go away along with their initial values.

Other code has to follow. EndsButtonText and CentreButtonText probably go away from the simulation, so whatever sets the burner button labels must work out the caption from the level instead. In the dialog source, the strcmp-based Is helper and the cstring include are no longer needed and can be dropped. Any place that compared captions to decide behaviour needs a look so that it compares levels instead.

The tests here should stop asserting caption strings. The test that compared captions after SetFlames against captions after clicks no longer has a subject. One test should click both burners five times from a fresh CSimulation and check the levels. For the ends that is OFF, STRONG, MEDIUM, WEAK, OFF, and for the centre WEAK, OFF, STRONG, MEDIUM, WEAK. Five clicks is enough to show the wrap back to the first value. A second test should set values that are no level, such as 4 for the ends and -1 for the centre. It should then expect both Advance calls to return false and both values to stay exactly as set. Caption checks, if kept, belong with the dialog tests.